The widgets on the specification screen, and on other windows such as tabular data, outline drawings and request for quote, carry cryptic object names like F0Edit, NCBox, PBDCBox, SelMechBtn and Button1. These names don't say what the control is. That makes tests and any lookup by object name hard to read and easy to get wrong. Every control should be named for what it represents, in a consistent readable style.

Today SpecificationWindow::CreateControls gives its line edits and combo boxes opaque names. Examples are "F0Edit" for the centre frequency, "NCBox" for the number of sections, "RPBox" for the resonator profile and "comboGraphWidth" for the graph width. The window itself is named "Select". Tests look widgets up by these strings through findChild, so each test has to know the cryptic vocabulary. This accessibility test pairs each name with its visible label, such as "F0Edit" with "Center Frequency", which shows how little the current names say. I'm renaming to snake_case names that match the member variables and the labels: centre_frequency, bandwidth, stopband_f1, stopband_f2, sections, passband_definition, profile, dielectric and graph_width. Buttons get names such as outline_drawing_button.

The names are plain strings, so nothing fails to compile when one side is missed. Every lookup in the keyboard, select and accessibility tests has to change together with the production code, or findChild returns null. The ASSERT_NE checks here pin that down: each renamed field and list must still exist. The labels and their pairing stay exactly as they are. Only the lookup keys change, so a failure points at the rename and not at behaviour.